When a window opens, its widgets are painted more than once. They are painted as first shown, then again after its load places it, and pictures shown by the constructor are drawn late. The result is visible flicker, worse when the load shows or hides controls or a frame is reused. Each widget of a freshly opened window should be painted exactly once.

Today a window's frame is shown, its load runs, and setTop/setLeft move the frame with plain move(). The move happens before the frame's first paint. Qt tries to scroll pixels the frame never drew, so the frame is painted at the old place and again at the new one. Pictures are also prepared only after the load. An Image visible from construction therefore gets drawn before it is ready and again afterwards. I'll have the frame remember whether it has painted yet, in a flag set in paintEvent and reset when it takes a new window in encadrer. Until that first paint, placer turns autoFillBackground off around the move, so the frame is treated as a region to redraw whole rather than as pixels to copy. After the first paint, placer is a plain move. I prefer this to hiding the frame during load or suppressing updates, which would change show/visibility semantics the load relies on.

Images are prepared twice: once right after construction, and again after load for those it showed or changed. Both calls go through one shared helper. The test opens MenuShunt, then mnuHighQLoop, then MenuShunt again, which presumably reuses a frame. It installs an app-wide filter and requires every painted object to have exactly one Paint event. Images are excluded, because they legitimately repaint once ready.